The raster store's internal helpers and its registration variable have very generic names: a save routine, a load routine, a range-extending routine, a drawing routine, and a variable simply called `registered`. When several source files are compiled together into one translation unit, these names can clash with file-local names in other sources, much as the file reader's `Record` type can. The build needs to work that way without ambiguity or redefinition errors. Behaviour, the chunk format and the registered callbacks must stay exactly as they are.

The file defines `Save` and `Load`, which write and read the raster chunk (version, next handle and rasters), `Extend`, which widens a `DRange3d` by every raster's corners, and `Draw`, which emits SVG for each raster. A lambda-initialised `registered` constant hands them to `RegisterFileChunk` and `RegisterSvgOverlay` under `kChunkName`. These are probably file-local (anonymous namespace or internal linkage), so separate compilation never sees a conflict. Once sources are merged into a single unit, though, another file's `Save`, `Load`, `Draw` or `registered` would share the same enclosing scope and collide. The `Record` struct in the element file reader looks like it has the same problem.

The fix I am choosing is to give each helper a name tied to what it handles: `SaveRasters`, `LoadRasters`, `ExtendByRasters`, `DrawRasters` and `rasterStoreRegistered`. Alongside this, `Record` becomes `FileRecord` in the reader, including its uses in `ReadRecordUnit`, `TakeComponent`, `ReadComponents`, `IntoTree` and `ModelReader::ReadEntry`. Wrapping each file in its own named namespace would also work, but it adds scoping changes throughout for no behavioural gain. `Parse`, `Corners` and `ReadRaster` keep their names. They may still need a look for clashes with other sources, but I am leaving them alone here.

Only the names change. The bodies, the chunk version, the handle logic and the registration calls stay as they are apart from the identifiers. The registration call sites must be updated together with the definitions or the build breaks. A test should compile with sources merged into one unit, and confirm that saving and loading rasters round-trips and that SVG output with embedded rasters is unchanged.